The simulator finds the program's data its own way. It checks only its own folder and ../share/ps-t58a/ beside it. When nothing turns up it says only "no program data beside the simulator". It should look where the desktop program and the command-line tool look, and say where it looked.

Today the simulator's main calls SimDataDirectory(). That function checks ProgramDirectory() and ProgramDirectory() plus "../share/ps-t58a/" for PST58A_T312.OVL, and returns an empty string when neither holds it. The fallback message is then the fixed "no program data beside the simulator; serving a blank memory". The desktop program and the CLI are both moving to FindProgramDataFolder, which returns a DataFolderSearch, and to MissingDataMessage. Keeping a separate list of folders in the simulator would let the three drift apart. So I make SimDataFolder() return FindProgramDataFolder(kSimOverlayFile), and main takes data.folder when data.found().

When nothing is found, the reason comes from MissingDataMessage(data, kSimOverlayFile). That text probably lists the folders searched and may run long, so I put "serving a blank memory" on its own line after it. When the data is found but LoadInitialSimImage fails, its own reason replaces the default and keeps the "; " joiner. The simulator still falls back to a blank memory rather than exiting, unlike the CLI. A test should cover both branches: a missing data folder, and a found folder whose model file is absent.